Reading lines over a TLS connection is very slow. Each line costs one TLS read call per byte, and waiting or peeking on a TLS socket does not behave like the plain socket. Line reads over TLS should cost about one TLS read per buffer-full. Waiting and peeking should use the same receive buffer as plain sockets, and bytes already decrypted should count as ready. The TLS layer's failure and warning texts also go straight to the global error stream. The socket's owner should be able to send them to a stream of its choosing, or silence them.

Today SSL_SimSock::read_line loops calling SSL_read for a single byte into the caller's buffer until it sees the terminator or fills capacity. It adds to bytes_received only once, at the end. So every line costs as many SSL_read calls as it has bytes. peek_byte and peek go to SSL_peek, and wait_readable is overridden to SSL_peek one byte before falling back to the plain wait. On a blocking socket that peek can probably block past the time the caller asked for. The plain socket already has a receive buffer with read_position and buffered. Its read_line scans that buffer inline, but the TLS path ignores the buffer entirely.

I want decrypted bytes to land in receive_buffer just like plain ones. I'll add a private fill_tls_buffer that does one SSL_read of up to buffer_size into the empty buffer. It sets read_position and buffered, counts bytes_received and receive_calls, and returns the byte count. It returns 0 for a clean close (SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with r of 0) and -1 for anything else, including a time-out. Rather than copy the plain read_line's scanning loop, I'll lift it into a protected SimSock::take_line. It copies from the buffer into the caller's buffer, counts lines_read on the terminator, and reports true once a line or capacity is reached. The plain read_line then calls it, and the TLS read_line alternates take_line with fill_tls_buffer. Copying the loop would leave two places to keep the terminator and line counting rules in step.

Once read_line can leave surplus bytes in the buffer, every other TLS read path must drain it first. read returns take_buffered output when anything is buffered. peek_byte and peek fill the buffer if it is empty and then copy from read_position without consuming anything. For waiting, I'll drop the wait_readable override. SimSock::wait already answers at once when terminator_buffered is true. I'll add a virtual bytes_ready hook there, false by default, and SSL_SimSock returns true from it when SSL_pending reports decrypted bytes. Bytes that OpenSSL already holds would otherwise be invisible to a select on the socket.

Edge cases. A line cut short by the peer closing returns 0, not the partial count, which matches the old r == 0 path; I'll note that in a comment. A read failure or time-out mid-line returns -1. Hitting capacity without a terminator returns the stored count. That count equals capacity and is not counted as a line, as before. The TLS read_line also checks connected() first, as the plain one does. bytes_received now grows per buffer-full rather than per returned line, so counters may read higher while data sits buffered.

Diagnostics: SimSock gets a TextStream pointer, diagnostics, defaulting to &error_stream. report_openssl_error and create_context take it as a parameter. Every former error_stream write in this file becomes a guarded write through it, and a null pointer silences them. The plain socket's fprintf(stderr) failure messages in connect move to a printf-style report_failure that writes through the same pointer. The text stream header moves from engine to base, so the include paths change here and in the engine files that use it.

Tests should cover several lines arriving in one TLS record. Each read_line should return one line, lines_read should count each, and receive_calls should rise once. Also cover: a line split across records; a peek followed by a read returning the same bytes; a read after read_line getting the leftover bytes; wait returning 1 while SSL_pending is nonzero; a close mid-line giving 0; and diagnostics set to null producing no output on a failed handshake.